Loading the text table happens on every program start, and today the loader builds a separate unescaped string for every text in both languages and stores them all in a hash, even though most of them are never shown in a given session. That costs many small allocations and noticeably more memory than the table file itself. Please make loading cheaper in time and memory while keeping behaviour identical: the same validation, the same error codes and line numbers, and the same strings returned by text(), including escape handling. A failed load must still leave the previous table in place.

Right now parse decodes the bytes into one QString and hands it to parseLines. That function splits it into lines, splits each line on kFieldSeparator into a list, and unescapes both text fields into new QStrings. It checks that each is non-empty, rejects a number already in the QHash, checks each length against kTextBufferLength, and inserts the entry. text() is then a plain hash lookup. The cost is a split list per line, two string allocations per entry, and a hash node per entry, all paid at startup for texts that are probably mostly unused.

My plan is to keep the decoded contents and store only positions. Each entry gets its number plus a start and length for each language's raw field inside the contents. Entries go in a std::vector, sorted by number once parsing succeeds, and text() finds the entry with std::lower_bound and unescapes that one slice on demand. I could have kept the hash and only swapped the strings for offsets. But a sorted vector of small fixed-size records is more compact, needs no per-node allocation, and gives logarithmic lookup, which is plenty for this size of table. The price is an unescape and allocation on each text() call instead of sharing a stored string. That seems fine, because lookups happen far less often than entries are loaded.

Validation still needs the unescaped length for the kTextBufferLength check, but not the string itself. So I'll pull the escape scan out into a forEachEscape template that reports each recognised escape's position and resulting character. unescape then uses it to build text, and a separate counter just subtracts one per escape. Both share one definition of what an escape is. A backslash followed by anything other than n, t or a backslash stays literal, and so does a trailing backslash, exactly as now. Emptiness can be checked on the raw length, because each escape produces one character, so a field is empty after unescaping only if it was empty before. Duplicates will be tracked with a std::vector<bool> sized kMaxTextNumber + 1. That is only valid if parseNumber never returns anything above kMaxTextNumber, which still needs a look.

The field count check becomes three indexOf calls instead of a split: a first and second separator, and no third. That hard-codes one number plus two texts, so it only matches the old `1 + kTableLanguageCount` test while kTableLanguageCount is 2. The Entry arrays are indexed by language, and the header should probably assert this. Lines are walked by hand with indexOf. The loop condition `lineStart <= contents.size()` still visits a final line without a newline, and the empty tail after a trailing newline is blank and skipped. The CR chop happens before the field positions are taken, so a CRLF file doesn't leave `\r` in the second text. The error order also stays the same: missing text first, then duplicate, then too long.

Other pieces have to change with this. The header needs the new Entry layout, an m_contents member, the vector in place of the QHash, and the QStringView signature of parseLines. In parse, contents loses its const so it can be swapped into m_contents together with the entries, and only after success. A failed parse or a bad_alloc still leaves the old table untouched.

Tests should pin down the following:
- text() returns exactly what it did before for plain texts and for each escape.
- A doubled backslash followed by n gives a backslash and a literal n.
- A trailing backslash and unknown escapes are kept.
- The length limit counts unescaped characters, so a field at kTextBufferLength after unescaping passes even though its raw form is longer.
- Wrong field counts, an empty text, and duplicates report the right codes and line numbers.
- CRLF input gives the same texts as LF input.
- Unknown numbers and out-of-range languages give an empty string.
- A failed load keeps the previous table working.